The player window currently does too much: it is constructed straight from its service bundle and a file argument, and it owns and exposes the OSD, the playlist window and the transport bar, besides running startup through its own start(). Tests reach every part through the window. I want the wiring of the player's pieces moved out of the window into a separate owner of the whole set. The window then stays a view that receives input and hand-overs. The window tests must build and drive the player that way and still cover the same behaviour.

Today the test fixture builds a PlayerWindow directly, handing it the store, backend, prompter, desktop and power services plus an empty string, and calls window.start() to bring it up. Everything else hangs off that one object. The tests read window.osd() for volume and capture messages, window.playlistWindow() for dropped files, window.transportBar() for the seek bar, and window.engine() and window.controller() for playback state. So the window builds the engine, the controller and the side windows, and it is also the public face for all of them.

That mix is the problem. A top-level widget that also assembles the OSD, the playlist window and the transport bar is hard to reason about, and every test has to go through it. I want an object, Assembly, that takes the same service bundle and the same string argument, owns the parts, and exposes them: start(), window(), osd(), playlistWindow(), transportBar(). The window keeps what really belongs to a window: receiveHandOver, engine(), controller(), and being the target for key events and drops.

In the fixture I replace the PlayerWindow member with an Assembly named player and keep a PlayerWindow& window bound to player.window(). Member order matters. player has to be declared before the reference so it is fully built when window is initialised. backend is declared before both, so the MpvBackend still exists when the Assembly is built from it. Destruction runs in reverse, so the reference goes away with no effect, then the assembly, then backend, which is still correct. Keeping the name window for the reference means the many QTest::keyClick(&window, …), mapToGlobal and qWaitForWindowExposed(&window) calls stay as they are. Only the calls that now belong to the assembly switch over: start, osd, playlistWindow and transportBar.

One thing to check elsewhere is whether start() has to stay on the assembly rather than the window. It probably shows the player window and the companion windows together and may apply stored settings such as the ActivePage that the F2 test seeds before starting. Because the test stores that value before player.start(), the assembly's start must still be where settings get read. Also, the OSD, the playlist and the transport bar must keep their link to the window's geometry and events even though they are owned outside it. The transport bar test moves the cursor into the bottom band of the window and expects the bar to show, so that hook has to survive. The production entry point that made the window directly also needs to build the assembly instead. I still have to look at it.

For the tests I rely on the existing cases doing the pinning. The Up key must still update the volume OSD text and make it visible, now read through player.osd(). Dropped files must still fill player.playlistWindow() and start the first one. The audio-only Ctrl+F must leave the OSD hidden after player.osd().hide(). The transport bar must appear on hover and act on the playing clip. F2 must still open on the last active page.

I leave the assertions themselves alone, so any change in behaviour from the restructuring shows up as a failing case, not as a test that was rewritten to fit. The startWith helper changes only in calling player.start(). It still waits for the window to be exposed and for the engine to report playing within 15000 ms.